When a file search is still walking a huge folder tree and the program closes, shutdown hangs until the whole tree has been walked. Closing should wait only for the folder currently being read. There should also be a way to end a search early, keeping whatever it has found so far.

Right now the TFileSearch destructor simply joins FThread. Run hands each argument to AddArgument with a single FileFound callback, and the recursive FolderScan has no way to learn that it should quit. So the walk always finishes, however large the tree is. I'll add an atomic stop flag with a public Stop() and call it from the destructor before the join. I also need a way to get the flag down into the scan. Adding a second parameter to every scan function would be clumsy. Instead I'll bundle the flag and the found callback into a SearchHooks struct and pass that through AddArgument, AddFolder, ScanFolder and FolderScan. FolderScan::Scan checks the flag with a relaxed load before it reads each folder.

Since the check sits at folder entry, a folder that is already being read still runs to the end, media tests included. That wait is acceptable. The header comments on the destructor and on Stop should say this. Later arguments also fall through quickly, because every folder scan returns at once. A plain-file argument, though, is probably still added after a stop, since AddArgument itself never checks the flag. The test should hold a gate on a file inside the first folder, call Stop, then open the gate. The result should hold only that folder's files: no sibling folders, and nothing from a second folder argument either.